The older-pending conversion breaks if a run is killed after it queues an older file's records but before it removes that file. The next run decides what to skip by comparing the converted records with what the queue holds now. If the upload has taken the blood-pressure records in between, they are no longer in the queue, so the next run queues them again and they are uploaded twice. A record that was queued once must never be queued again, whether or not the cloud has taken it since. This must hold across time-zone changes between runs and across kills at any point.

Today `queueRecords` works out what to write with `recordsNotYetQueued`, checking the converted records against `queuedNow`. `queuedNow` reads the live action-log, equal-sync or sync queue. That check only holds while the queue still contains everything earlier runs wrote. The cloud delivers by trimming the queue, for example with `deleteActionLogWithDataType`. After a trim, "not in the queue now" no longer means "never queued". A leftover older file is then converted again, and its records look new.

The existing test hides this because it compares the second run's queues against a snapshot taken after the first run (`queueAfterConversion`), and nothing is delivered in between. Identity matching on content cannot fix this, because the delivered records are simply gone. The conversion needs a lasting record of which of a file's entries reached the queue, kept next to the queue file rather than inferred from its current contents. So for the action-log and equal-sync queues I plan to build up the queue through the appending, journal-backed property-list file. The sync log is different: its single record replaces the whole file. For it, comparing against what is present is still enough, so that check moves into its own small save step.

Other things have to change too. The kill test should let the cloud take the blood-pressure queue after every other kill and let pending work settle before it checks. The file-level tests should fold the journal before reading bytes. In this test I will rewrite the older files after the first run and delete up to 1000 entries from the type-0 queue. I will also move the device to Asia/Kathmandu so every time text is read differently. Then I check three things: no older file remains, `1234_10000Data.plist` is an empty array, and every other queue equals the fixture's `queued` content. That last check replaces the snapshot helper.